When the game's window is made smaller than the 512 x 384 screen, the picture no longer fits. It stays at a whole-number scale, so part of it is cut off instead of the whole screen showing. When the window is smaller than the screen in either width or height, I want the whole picture shrunk to the largest size of the same shape that fits, and smoothed so it stays readable. Windows and full screen large enough to hold the screen should keep today's crisp whole-number scaling with black bars.

Right now the constructor sets a logical size of ScreenWidth by ScreenHeight with integer scaling switched on, once, after the renderer is created. On SDL_WINDOWEVENT_SIZE_CHANGED, handleEvent only sets the logical size again and asks for a repaint. That works for any window at least as large as the screen. Once the window is smaller than that, a whole-number factor cannot shrink the picture. As far as I know SDL clamps the factor at one in that case, which would leave the picture at full size and cut off. The texture also keeps whatever scale mode it was created with, probably nearest. That is right for enlarging but would look harsh if the picture were ever scaled down.

I want one place that decides the fit and is called both at start-up and on every size change, so the two cannot drift apart. I will call it fitScreenToWindow. It reads the real output size with SDL_GetRendererOutputSize. If the output is narrower or shorter than the screen, it turns integer scaling off and sets linear scaling on the texture. Otherwise it turns integer scaling on and sets nearest scaling. Only then does it set the logical size again, so SDL recomputes the viewport under the new mode. Because it touches m_texture, the constructor has to call it after the texture exists, and only when creation succeeded. The old pair of calls that ran before the texture was made goes away.

There are a few edge cases. If the output size query fails, I fall back to treating the window as exactly screen-sized, which keeps the old whole-number behaviour. The shrink test uses strict less-than on each side, so a window exactly 512 x 384 stays crisp, and a window short in only one dimension still shrinks. The header needs the new private declaration, and the file's top comment should mention the shrunk, smoothed case. A test should cover these cases. A window smaller in width alone, in height alone, and in both should give no integer scale and linear sampling. A window exactly screen-sized or larger should give integer scale and nearest sampling. Resizing back up from small should restore the crisp mode.